Several test files need to list a folder's entries, or to get the message of whatever exception a call throws. Today each file copies these helpers, and the folder listing comes back in whatever order the filesystem gives, which makes comparisons unreliable. Test files should share these helpers, and the folder listing should come back in a stable order.

One test file keeps its own FolderEntries, which walks a folder with directory_iterator and returns the names in iteration order. That order is unspecified, so any assertion comparing the list against an expected one is fragile. The new FileSet work, with its temporaries and stale-name cleanup, will likely want more tests that inspect folder contents. I move the helper into the shared test utilities, declare it in the header and sort the names with std::sort. The sort is why I include algorithm. The local copy then goes away.

Refusal catches only std::invalid_argument. Tests for file writing will probably need the same pattern for other exception types, such as the project's Error. Adding another hand-written try/catch copy would duplicate it, so I put a header template MessageOf<E> with a configurable "none" string and rewrite Refusal on top of it. Refusal keeps its existing "(nothing refused)" text. Tests should check that FolderEntries returns sorted names, and that Refusal still returns the thrown message or the fallback.